The newer test files, among them the JPEG quality tests, do not match the project's formatting style. Some case-table entries run well past the line limit. Brace initializers carry a space before the brace in some places and not in others, and some trailing comments use two spaces where others use one. A formatter run over the tree would rewrite these files and bury real edits in noise. The tests should look as if they had gone through the project's formatter, with no change at all to what they check, so that later edits to them show up as clean, small diffs.

This file is the JPEG quality test, and it works as a formatter pass only. Three of the case entries in the HandMadeTables table are longer than the column limit the other entries keep to. Those are the one about table index 4, the "segment shorter than its table" case and the "fill bytes before a marker" case. The style seems to break after the description string and indent the rest under the opening brace. When the last argument alone does not fit, as with the fill-bytes case, the expected value goes on its own line. I have to keep every byte-string expression exactly as it is, because any change to the concatenations or the substr offsets would change what the test checks. That includes the three-byte std::string with embedded NULs and the substr(0, 40).

The other small difference is brace initialization. `Table t {index, ...}` in filled() and the `Case {plain, ...}` temporaries in DctStreamOfADocument have a space before the brace. The formatter style puts none there, so they become `Table t{` and `Case{`. These edits change spelling only, not meaning.

The same pass also touches the other test files, and it must not change what they check. Trailing comments go from two or three spaces to one. The switch cases in the Render helper, which are all written on single lines, get spread over several lines. Short functions like CaptureSyslog get collapsed onto one line. An initializer list that overflows is broken up one element per line. The adjacent string literals in the CharSet test get split across lines, which is only cosmetic because they still concatenate to the same value. No test expectation should change. The check is that the suite builds and gives the same results, and that running the formatter again changes nothing.